If the program crashes or is killed, every edit since the last save is lost. The design editor keeps no copy of unsaved work anywhere outside memory. I want it to keep a recovery copy of a modified design while I work, updated after edits, undo/redo and tuning sessions, and removed when I save or the design is no longer modified. When a copy is left behind by a run that ended abnormally, I want to open it in place of the current design, as an ordinary open would, keeping its measurement files and file name, and without losing the leftover if something fails.

Right now the session class forwards CommitEdit, Undo, Redo and ResetHistory straight to the undo history as inline one-liners. Nothing else learns that the design changed, so there is no hook for a recovery writer. The session owns the design, the document flow and the history, so it is the natural owner of a TRecovery object. The recovery object is built on the data folder, as the document is. These four calls must move out of line. Each edit, undo or redo tells the recovery object that an edit happened, but Undo and Redo only do so when they actually stepped. A tuning session changes the design without a commit, so it gets its own TuningEnded note.

The copy should not be written synchronously on every keystroke, and never inside a solve. So the session exposes NextRecoveryUpdate and UpdateRecovery, and the window drives them from a timer and after every document command. That way a save or an open clears the copy, while a failed save keeps it. ResetHistory sets the baseline for comparison. For an unmodified design the baseline is the history's current file text, for which the history needs a CurrentState accessor. For a modified design it is empty, so any state counts as worth copying.

RecoverLeftover mirrors Open. A modified design asks "Save current design?" first, and a failed wanted save aborts. The window's hook then runs before the design is replaced. The copy's measurement files are unpacked into a per-run work folder, numbered by a recoveries_ counter so repeated recoveries don't collide. That folder sits inside undo's work folder, or a temp folder when undo has none. The design keeps the copy's file name, or "Untitled.bkt". After reading, the history is reset and the baseline is cleared so the design counts as modified. Our own copy is written before the leftover is deleted: briefly having two copies is better than having none.

Tests should check that:
- an edit produces exactly one copy in the recovery folder;
- saving removes it;
- a leftover copy can be recovered with the right file name and the modified flag set;
- an unreadable copy, or a failed save, leaves the leftover in place.